The test that kills a Save partway through and then checks the project database is unreliable now that a Save writes the project database in place. The test takes the first file to appear beside the database as the sign that a Save has begun. But a run killed before its first write can leave the project's journal behind. On the next round, that file is already there, so the kill fires before the new Save has done anything. Each round should instead wait until its own Save actually makes or writes a file beside the database.

Today `imSpeichernToeten` polls the project folder and keeps waiting while the only file there is `VELD.mdb`. The first other file that appears starts the `warten` delay, and then the child is killed. That check assumes the folder holds nothing but the database whenever a Save begins. The kill test breaks that assumption: it loops over `warten` values of 0, 3 and 10. A Save is now apparently written in place, so a journal sits beside the target rather than a new file being renamed over it. If the kill lands before the first write into the database, that journal is probably left there and not rolled back. The next round then sees a second file at once and kills the child before its Save has even started. That round no longer tests anything.

I don't want to delete the leftover journal between rounds. Leaving it there is a real state the next run has to cope with, and removing it would hide that. Nor should the helper just ignore journal files by name, because a Save that only writes into the existing journal would then never be noticed. What I need is a change relative to the state before the child started. So I'll add a helper, `daneben`, that lists every file beside the database except `VELD.mdb`, hidden and system files included, sorted by name. Each entry carries the file's size and its last-modified time in milliseconds. The test takes this snapshot before starting the child and passes it in. The helper waits while the current listing still equals the snapshot. A new file, a size change or a fresh write time all count as the Save having started. The 20-second limit and the early return when the child exits stay as they are.

One limit remains: a rewrite of the journal that keeps its size and lands within the same millisecond as the old write time would go unseen. A Save rewrites the journal header before writing into the database, so I expect the time to change. If the time did not move, the wait would fail after 20 seconds rather than kill too early. Sorting by name keeps the comparison free of directory order.

The closing comment of the test also has to admit that this journal may be left beside the project database. It should say the journal is not rolled back and the database is still whole, as the earlier assertions check. The `versteckte` checks stay unchanged. Beyond that, the test should still show that each round kills during its own Save and finds either the old or the new state.